The list command's --csv output is plain UTF-8 with no byte-order mark. When someone opens that file in a spreadsheet such as Excel, the program guesses a legacy code page, and the Japanese column titles and file names come out garbled. Users want to ask for a UTF-8 byte-order mark at the start of the CSV so spreadsheets read it correctly. It should be opt-in, as `--bom` next to `--csv`, so the default CSV stays byte-for-byte as it is for scripts. The option makes sense only with --csv and should be refused otherwise.

Today the option table kRules lists the list command's switches, and ParseOptions maps each name onto a field of Options. The CSV branch of the listing just writes FormatCsv's result to stdout. Nothing ever writes the three bytes EF BB BF, so a spreadsheet opening the file has no hint that it is UTF-8. The headers, starting with ファイル名, then get decoded wrongly. JSON has no such problem, and the table goes to the console.

I'll add a boolean switch rather than an encoding-valued option, because the only real need is "mark it as UTF-8 for spreadsheets". It needs an entry in kRules scoped to " list ", a branch in ParseOptions that sets options.bom, and a usage line that pairs it with --csv. For the checks I can reuse the Checker that already handles --desc/--sort and --rounds/--bench. check.Needs("--bom", "--csv") rejects --bom on its own, and with --json it fails too, since --json excludes --csv. --bom also belongs in the list of names that --bench excludes, though `--bench --bom` gets Needs' wording first, because that check runs before the --bench loop.

The emitting side prepends the mark once, before FormatCsv's output for the plug-in. This is safe because --all is already excluded with --csv, so there is only one listing and the mark can't appear twice in the middle of the output. Stderr stays untouched.

Tests should pin down two things. The --bom output must be exactly the mark followed by the unchanged plain CSV. The plain CSV must still begin with ファイル名 and no mark. The table of wrong command lines should also expect "--bom applies only with --csv" when --bom is given alone. That message presumably comes from Needs' default wording, which I should confirm.